The nested-archive test covers an outer ZIP whose central directory is cut off, with stored or deflated inner archives. It does not cover outer members written in streamed form, where the sizes and CRC-32 follow the data in a data descriptor rather than sitting in the local header. Recovery has to handle that layout too. An inner archive must still count as one member, and its own members must not be listed, written or counted.

The table-driven test AnInnerArchiveIsOneMemberAndItsMembersAreNotListedWrittenOrCou… builds an outer ZIP with BuildZip from three members: f3.bin, inner.zip and inner.tar. Each case picks whether the inner archives are deflated and how large the first inner member is. The central directory is then cut off, so the reader has to walk the local headers. Every existing case writes the sizes up front in those headers. When a writer streams its output, the sizes and CRC are left out of the local header and a descriptor follows each member's data. In that layout the scanner cannot skip a member by its header size. That is the situation in which it could descend into inner.zip's local headers and report them as outer members, so it is the case most worth pinning.

I am adding a streamed flag to Case and passing it as .descriptor on each ZipMember. This probably needs BuildZip to support descriptors, which I still need to check. I chose a flag over a separate test so the same assertions run unchanged for both stored and deflated streamed cases. The existing cases get false, so they keep the current layout. I am not combining streaming with the large bigSize case for now. The new cases must still yield exactly three outer members with correct data.